When the serial line drops (the device is unplugged or hangs up), the main window closes the port as if the operator had released the toggle, and it shows a box. On an unattended station nobody is there to answer the box or open the port again, so reading stops until someone comes by. I want something outside the window to be able to take over a lost line and bring the port back on its own. It must also learn when the operator takes the port in hand, so that it never fights the operator.

Today ComPortLineLost tells the hub the port was lost and then runs the toggle's own close path. It unchecks SpeedButton1 and calls SpeedButton1Click, which closes the port, tells the hub, stops the poll and paints the combo red. Sending takes the same path when a write fails because the line is gone. Nothing outside the window has a say, so a reconnect feature has no place to hook in. I'll add a small PortWatch interface that the window holds by pointer, set with SetPortWatch and nullptr by default so the current behaviour stays. The lost-line path moves into LineGone. It still reports the loss to the hub first, then asks the watch with LineLost. If the watch accepts, the window only closes ComPort and stops the poll, and leaves the toggle pressed. The pressed toggle records the operator's wish that the port be open. Otherwise it falls back to the toggle's close path and its box.

The watch needs to know whether the poll was running so it can restore the poll after the reconnect. There is a catch here. A failing poll tick may already have stopped Timer2 by the time its error reaches Sending. So Sending has to sample Timer2->isActive() before it runs the send, and hand that value to LineGone. ComPortLineLost can read the timer directly.

For the watch to reconnect, the window exposes ReopenPort. It opens ComPort, checks the toggle and then does what the toggle's open path does, which I'll factor out into ShowPortOpen so the click handler and ReopenPort share it. ReopenPort doesn't tell the hub, and it lets an open error propagate before any window state changes. SpeedButton1Click and FormClose both call PortInHand first, so a pending reconnect stands down. A test should pin down three things. With no watch, or a watch that declines, the old close-and-box behaviour stays. An accepting watch leaves the toggle checked and the port closed. The polling flag is correct when the loss comes through a failing poll tick.